Printing currently supports a "PDF Folder" driver that writes a PDF into the printer's port folder, plus a fire-and-forget process start on the process runner. Neither is needed any more. Drop both, so the only driver that prints is the EPS print-to-file driver. Any other printer should fail with the usual "no driver on this system" error.

Today SystemPagePrinter::printWithDialog has a second branch for printer_driver::pdfFolder. It builds a file name from the job name with fileNameFor and calls EpsWriter::writePdf. ProcessRunner also carries startProcess, and LinuxProcessRunner implements it by starting the process and leaving it running. I am removing both the branch and startProcess, along with writePdf, fileNameFor and the pdfFolder constant. A printer with any driver other than printToFile now falls through to "The printer %1 has no driver on this system." renderPdf stays, because writeEps probably still depends on it.

The test helpers need the most care. This header's RecordingProcessRunner must stop overriding startProcess, or it will not compile. Tests that installed pdfFolder printers still need a printer that is not print-to-file, so I am adding an officeDriver name here. The end-to-end test should assert that printing to Office now returns false with that error message. The transcript test should trace runForExitCode in place of startProcess.